The undo and redo history of the timeline records each edit under a short action name such as Trim, Clear, Import, Move, Snap, Split or Delete. These names are fixed English text, so anyone running the application in another language still sees English wherever the history is shown, for example in Undo and Redo menu entries. The names should be translatable like the rest of the interface, so a localized build shows them in the user's language. Untranslated builds must keep showing the same English names as today.

Every undoable edit in TimelineEngine goes through edit(actionName, change), or through trimEdit for the trim paths, and the name given there is passed into undoSnapshot so that it travels with the before and after snapshots. Today every call site builds that name with QStringLiteral: "Trim" in trimEdit, "Clear" in clear, "Import" in importGPX and importVideo, "Move" in moveSegment and moveVideoSegment, "Snap" in snapSegment and snapVideoSegment, "Split" in splitAtPlayhead and splitVideoSegment, and "Delete" in deleteSegment and deleteSelected. QStringLiteral builds a plain string at compile time, and lupdate does not extract it, so no translator ever sees these words and the history always reads in English.

The simplest fix is to build each name with tr() right where it is passed to edit or set in trimEdit. That marks the string for extraction under the TimelineEngine context and returns the translated text at the moment the edit happens. With no translator installed, tr returns its source text unchanged, so the stored names stay exactly as they are now and anything that compares them to the English words keeps working. A class gets its own tr, with its own context, only from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to confirm TimelineEngine has that macro; if it does not, the strings fall under QObject's context or the build fails, and I would add it or switch to QCoreApplication::translate with an explicit context.

The code also suggests another route: keep the stored names as untranslated keys, marked with QT_TR_NOOP, and translate them only when the history is shown. That would let entries already on the stack follow a language change made while the program runs. It spreads the work across the engine and whatever displays the names, though, and changing the language at runtime is rare enough that I would rather have the engine store finished, user-facing text. The catch is that anything already in the history keeps the language that was active when the edit was made, and I accept that.

Several words repeat, and they should stay identical. Delete is used for both GPX and video segments, and Import, Move, Snap and Split each cover both lanes. Under one context, lupdate merges identical source texts into a single entry, which is what I want, since the user sees the same action in both lanes. I am not adding disambiguation comments; if a language later needs different verbs for the two lanes, that can come then. Trim only needs one change, because trimSegmentStart and the other trim entry points probably all go through trimEdit, so the single name there covers them. I should still check the rest of the file, such as alignToZero, for any other edit call that still passes a literal, so no name is left untranslated.

Beyond the source, the translation catalogues need regenerating with lupdate so these new entries show up for translators. Each language then needs actual translations for them; otherwise the English fallback stays in place, which is harmless. The marking itself changes no logic: snapshot capture, the edit closures and the early returns stay as they are.

For tests, the useful check is that the undo names are unchanged when no translator is loaded. Any existing test that expects "Split", "Delete" and the rest on the undo stack should still pass as written. A focused test could also install a small QTranslator with one entry in the TimelineEngine context, for example for Split, run splitAtPlayhead, and check that the recorded action name is the translated string. That pins down that the name goes through the translation system at the time of the edit.